When a chart object in a report has nothing to draw, the designer shows it blank and printing silently yields an empty chart, so the user cannot tell what is wrong. The designer and the printed report should both say, in Spanish, what is missing and which property to set.

Today GetData returns with no message when the slice is absent, has no cube, or has no layout. The one exception is that it first calls FCube->SayOpenFault for the own slice and then goes on. Draw just draws whatever the inner chart holds, which is nothing in that case. Several separate causes all end in the same empty box: a cube that is not active, a provider chart with no fields, an own slice with no fields, a provider name that the application does not offer, or no source at all.

I want a single public method, MissingForChart, that returns the reason naming the property to set, or an empty string when there is a laid-out slice. Draw and GetData both use it, so they cannot disagree. GetData adds the reason to the report as a notice. If SayOpenFault already reported the unopened file, that message wins. Draw only shows the reason in the designer, meaning the object lies in a report and has no FEMF, and it draws the reason in its box through a private DrawMissing helper. Tests should pin each message and the notice text.